Every time the database looks up a recordset shape, it asks the engine for the schema version. On a server store each of those questions is a round trip, and a single user command can ask many times. The version should be asked once per command, and again only after this program writes. Reading ahead should also take fewer round trips over large levels.

Right now Database::recordsetShape calls engine().schemaVersion() on every call. The file that holds the recordset code keeps its own event-loop turn counter: armTurn schedules a zero-delay QTimer that increments turns. Blocks read ahead are valid only while blockTurn_ equals turns and blockWrites_ equals storeWrites(). The schema version check needs the same idea of a turn, so I am moving the counter here, beside the write counter. storeTurn() arms the timer lazily when it is called and returns the current count. Because of that, a turn is counted only once something asks, and with no QCoreApplication instance the count stays the same. Having one shared counter is better than a second copy inside Database.

The Database will cache version_ together with versionTurn_ and versionWrites_. It asks the engine again only when either of those differs. versionTurn_ starts at ~0 so the very first call always asks. Any write through noteStoreWrite invalidates the cache within the same turn. This has a cost: if another program changes the schema mid-turn, we only see it on the next turn. Read-ahead blocks will grow by kGrowth up to a larger kMaxBlock. Tests should check that a second shape lookup within one turn does not query the version again, that it does query again after a write, and that it does after the event loop runs.